Rotating a picture by a typed angle only works for small angles. Once the angle goes past a quarter turn in either direction, the output comes out far too small, or with a nonsensical size, and most of the picture is cut away. Half turns, turns like 120° or 200°, negative angles beyond −90°, and angles past a full turn such as 450° should all give a canvas that holds the whole turned picture, with every part of the source placed where the turn carries it. Users expect any angle they type to behave like the small ones do.

RotateBitmapByAngle takes t as the absolute value of the angle in radians and sizes the output as sin(t)·h + cos(t)·w by sin(t)·w + cos(t)·h, plus 0.5 for rounding. That formula is the extent of a rotated rectangle only while both sine and cosine are non-negative, which means up to a quarter turn. Past 90° the cosine goes negative, so for a 40×26 picture at 120° the width works out to about 3 pixels. Past 180° the sine goes negative as well, and a half turn gives a negative width. The overflow guard only rejects sizes that are too large, so these small or negative sizes go on into the int conversion and the rest of the function.

The extent of a rotated w×h rectangle is |sin|·h + |cos|·w by |sin|·w + |cos|·h, so I take the absolute values of sine and cosine of t before sizing. I also consider reducing the angle into 0–90° first, as the code's use of fabs on the angle suggests. Folding the angle changes how it would be used later for the sampling transform, though, and only the size needs the folded values, so taking absolute values at the point of sizing keeps the fix local. The overflow guard and the rounding stay as they are. Because the new values are never negative, the guard no longer has a negative case to miss.

The tests need to pin down sizes across the awkward ranges: 0, a small 2°, 45°, exact quarter and half turns, 120°, 200°, 270°, a negative −100°, and 450°. The 450° case checks that the trig periodicity gives the same box as 90°. Size alone isn't enough, so for each angle I map the four near-corner pixels of a gradient source (blue = x, green = y) through a clockwise turn about the whole-pixel centres, and check that the output there carries roughly the same colour. I allow one step of slack because nearest-neighbour sampling may land on a neighbour.

A second test makes the half turn exact. It should be a point mirror, with out(x, y) equal to src(40−x, 26−y) over the interior. Since the centres are whole pixels at width/2, the picture probably sits one pixel down and to the right, leaving the first row and column as black background. The test asserts that, so any later change to centring shows up here.